Two of the bake test files each define their own identical `readAll` helper that reads a whole file into a byte vector. That duplication should go: both tests should use one shared helper, so the file-reading logic lives in a single place and can't drift.

Right now this test file defines `readAll` locally. It opens the path with `fopen` in binary mode and reads it in 65536-byte chunks into a `std::vector<uint8_t>`. If the file cannot be opened, it returns an empty vector. The asset-bake test with the `Decoded` struct has a byte-for-byte copy of the same function. Both sit in file-level scope, so any fix to one copy would have to be repeated in the other. I'm moving the helper into a shared test header, `tools/bake/BakeTestFiles.h`, and including it in both tests. I'm not making one test include the other's source, and I'm not leaving a copy behind.

The empty-on-failure behaviour must stay the same. Callers probably treat an empty result as "missing", so the shared version needs the same signature and semantics. I still need to check how the header declares it, since it must not clash at link time once two translation units include it. That means inline or a declaration with one definition. The existing tests should keep passing unchanged; no new test is needed beyond that.